Ending a ball selection is written out by hand in several places: stop the blink timer, clear the recorded cell id, and reset the blink. Each copy differs slightly, and one even has its own helper in a separate file. I want one shared way to end a selection, used everywhere, so these call sites cannot drift apart.

In this file, NewGame calls a local helper, EndOpenSelection. That helper returns early when cellId is -1 and blink is 0. Otherwise it stops kBlinkTimer and resets both fields. NewCommand repeats the same three steps inline. The move code has a private EndSelectionTimer, and MoveIntoEmpty interleaves the same steps with other work. I plan to make one public EndSelection that sits beside OnCellClick and is declared in the header. Its comment will say that the cell's own state stays with the caller. All these sites will call it, and the duplicates go.

NewGame keeps its guard so the timer is stopped only when a selection is open. The comment explaining why moves inline with it. NewCommand calls EndSelection unconditionally, as it did before. In MoveIntoEmpty, cellId is now cleared before the stack is set rather than after. Nothing in between reads it, so the order does not matter. A test should start a new game with a selection open and check that the timer stops and both fields reset. It should also check that the move paths leave cellId at -1 and blink at 0.